Any invoice with a position in tax category O ("not subject to VAT") is refused for e-invoicing today, each such position with its own error. A dunning notice whose only charges are fees not subject to VAT therefore cannot be sent as an XRechnung or ZUGFeRD invoice. EN 16931 does allow invoices that are entirely not subject to VAT. Those should be produced in a form that passes validation: no VAT id of either party, no rate on the lines, and the seller identified another way. Only invoices that mix category O with taxable positions should still be refused, with one clear message naming the positions concerned and what to do about them.

At the moment `EInvoice::load` decides on category O inside the per-position loop. Once it has found the category and rate, it adds a problem for every O position and skips it with `continue`. An invoice made up only of O positions, such as reminder fees, can never load. The message says the invoice cannot express O next to taxable positions, yet it fires even when there are no taxable positions at all.

The cause is that the decision is made at the wrong level. EN 16931 (BR-O-11) allows category O only when it is the sole category on the invoice. So the check belongs after the loop that groups lines into the tax breakdown, where `categories` has been collected. There I refuse only when `categories` contains "O" and has more than one entry. I gather the ids of every O line from `inv.lines` into a single message and suggest putting them on a separate invoice. That replaces one complaint per position. Keeping the per-line check with an added look-ahead would be clumsier, because the whole set of categories is not known until the loop has finished.

If the invoice is allowed through, the other BR-O rules have to hold. BR-O-2 forbids VAT ids. On the buyer side I set `b.vatId` only when the id is valid and `inv.notSubjectToVat()` is false. I need to confirm that this helper gives the right answer at that point, after the lines and categories are filled in. It probably derives the answer from the line categories. The AE and K checks that need the buyer's id are not affected, because those categories cannot appear on an invoice that is purely O. The seller's VAT id and the line rate are written by the CII writer. So `writeSeller` needs a flag to suppress `SpecifiedTaxRegistration`, and `writeLine` must leave out `RateApplicablePercent` for category O (BR-O-5).

Leaving out the seller's VAT id creates a new requirement. BR-CO-26 then wants a legal registration or a seller identifier. I add a `sellerMissing` entry when the invoice is not subject to VAT, the seller has a `UStIdNr`, and both `Handelsregister` and `Kennung` are empty. The message ends in "(Handelsregister, Kennung)" so the user knows which settings to fill in. I limit it to sellers that do have a VAT id because those are the ones this invoice silences. Whether a seller without any VAT id is already covered elsewhere still needs a look.

Other places that enter O positions should also behave sensibly, for example choosing category O on a position in the document data. They probably need to force the rate to 0 so that what reaches `load` is consistent. That is outside this function, though.

The test should add a reminder case to the tax-case table: a buyer with a VAT id and two O positions. With the default fixture seller, loading must fail with the "(Handelsregister, Kennung)" hint. With a seller that has a Handelsregister entry, the XRechnung output must have no seller tax registration and no line rates. The breakdown should read "O 0" with exemption reason VATEX-EU-O, and both profiles should validate. For taxable cases the line rate count must still match the number of positions. Finally, adding an O position to a taxable invoice must fail with the new combined message naming that position.